The PUT oscillator calculation fails only when the divider ratio or Rt is exactly 0. When rounding leaves them slightly above zero, the screen shows absurdly large R2 or Ct values instead of a failed pass. Values that are zero within rounding should fail like true zeros.

Today ComputePut sets solvable when F, n and Rt all differ from exactly 0.0. Rt is (RtMax - RtMin) * 0.1, so when the two timing-resistance limits are equal in principle, floating-point subtraction can leave a tiny nonzero residue. That residue passes the check, and Ct = 1/(F*Rt) becomes enormous. The same happens with a near-zero n, which turns R2 = Rg/n into a huge value. The fix is a tolerance check rather than an exact equality test. For the limits I compare them to each other with a relative bound, 1e-9 times the larger magnitude, because their scale is arbitrary. For n, a dimensionless ratio, a flat 1e-9 is enough. F keeps its exact check, since it comes straight from the user.

The PutValues header comment also needs updating, so it says failure covers the near-equal limits and the near-zero ratio within rounding. A test should feed inputs that make RtMax and RtMin equal up to rounding and check that failed is set and every derived value, Rg and VSS are 0. It should also check that limits just outside the tolerance still produce a finite Ct.